The terminal widget always fills its whole rectangle with the terminal background colour before drawing, even when the hosting pane has already painted that same background. Callers that pre-fill the area get an unneeded second fill. There should be a way to skip it, and existing callers should keep today's behaviour.

Right now `Terminal::show_with_id` pushes a clip rect for the pane's text rectangle and immediately calls `AddRectFilled` over that rectangle with `theme.term_bg`, with no condition. That works when the terminal is the first thing painted in its area. But if a caller has already filled the region with the terminal background, for example as part of painting a larger pane, the widget paints over it again. That wastes work and may cover anything the caller drew there before handing over. The widget cannot tell which case it is in, so the caller has to say so.

I'll add a trailing `bool background_painted` parameter to `show_with_id`, defaulting to false in the header. When it is true, the fill is skipped. The default means existing call sites don't change and behave as before. The header comment should say that the flag means the caller has already filled the rectangle with the terminal background. That matters because a caller that passes true without painting would leave the area unfilled. The clip-rect push stays as it is in both cases. A test should pin two things: with the default, the fill still happens, and with true, no extra background rect is emitted.